When a track or gutter button is given a new move while an earlier move is still running, it starts from wherever it is halfway and ends up misplaced. Starting the new move can also stop the earlier group and leave its other widgets stranded. Moves that overlap should all settle at the right rows.

Today every new move of a track or gutter button takes its target from the widget's current pos(). _shiftTracksBy, removeTrackWidgets and GutterScrollArea::removeTrackButtons all do this. Mid-animation that position is a halfway point, so the offset is applied to the wrong base and the widget comes to rest off its row. There is a second problem. A fresh QPropertyAnimation on the same widget's "pos" probably makes Qt stop the old animation, and stopping it would stop its whole parallel group, so sibling widgets in that group freeze where they are. Snapping jumping to the end is no fix, because it throws away the animation.

In this shared animation header I am declaring two helpers. runningMoveOf finds a running "pos" animation of the widget inside the owner's direct-child parallel groups. settledPos returns that animation's end value, or pos() if nothing is running. Callers compute the target from settledPos, then delete the old move and start the new one, so the rest of its group keeps running. _remainingTravel can use the same helpers for the trim bars. Tests should check that overlapping removes and shifts end on exact rows.